The graphics support tests are split into many small cases and carry one-use helpers. The label test and the label-bypass test each build their own figure and axes for closely related checks. The surf test calls out to small helpers, `grid3` and `plotted`, that nothing else uses. The wanted outcome is fewer, longer scenario tests that read top to bottom, with one-shot helpers folded into the test that needs them and no check lost. This likely matches how the neighbouring graphics, front-end and dispatch suites are being reshaped.

Today the label font test creates a figure and an axes with italic bold Courier at size 17. It checks that xlabel, ylabel and zlabel take that font when they are called and that later name/value pairs win. A separate test, BypassTakesOverXAndYLabelsOnly, opens a fresh figure with a plain axes. It registers a native "testBypass" function through rt::gfx::registerFunction and names it in the axes' application data under BYPASS_xlabel and its siblings. It then checks that xlabel and ylabel hand their arguments to that function while zlabel ignores it. Both tests exercise the same label machinery on one axes. I want the bypass part to become the tail of the first test, renamed so its name also says that a bypass takes over X and Y.

Folding them together changes what the bypass assertions can assume. In the old test the labels were untouched, so "String is empty and FontSize is unchanged" was the right check after a bypassed call. In the merged test the labels already carry text and sizes from the earlier calls. For example, ylabel ends at size 9 after ylabel::callV({"again"}). So I snapshot the label's state before each call with shown(label) and compare against that snapshot afterwards. That says exactly what matters: a bypassed call leaves the label alone, whatever state it was in.

For zlabel, the direct call must set the text and the size, so I compare shown(label) with "via 30". That relies on shown rendering the string followed by the font size. I need to confirm this wherever shown is defined before trusting the expectation. The call-count and argument checks for the bypassed labels stay as they are: one call with the axes handle, "via", "FontSize" and 30, and the return value 4242.

The registered lambda no longer needs a separate `result` variable captured by reference. It can return scalar(4242) directly. The Unregister guard stays, so the registration is cleared when the test ends even if an assertion fails. The BYPASS_ application data is left on the axes afterwards, which is harmless because nothing later in the same test calls a label function.

In the surf test, grid3 becomes a local const `z` next to `x`. The single use of plotted becomes an inline std::ranges::count_if over the held axes' children that skips "text" objects. A short comment says the expected 2 is the line and the surface, besides the label texts. The `tagged` helper near the top becomes a const lambda of the same shape. Every current call site passes a std::string tag and expects a uicontrol back, so callers should not notice. I will still build to make sure none of them relied on it being a named function, for example by taking its address.

The merged test should pin down all of the following. Each label takes the axes font at call time and later pairs override it. A bypass reroutes only xlabel and ylabel, with exactly the passed arguments plus the axes in front. The bypass's return value comes back to the caller. The label itself is left unchanged, compared by snapshot rather than against empty defaults. zlabel still applies its own arguments. The surf checks keep their meaning unchanged: default view and grids on fresh axes, held axes keeping view and grid with two plotted objects, and any abbreviation of the parent name being accepted.